When a user merges two trips or splits one in the journal (`journal merge`, `journal split`), the fleet overview ignores it. For those vehicle months, the command's `--json` and `--csv` output, and the fleet window, still count the trips as recorded on the card. That is also where the commute kilometres come from. So the fleet figures disagree with the journal of the same month. The fleet overview should count each regrouped month's trips and commute exactly as that month's journal does. People reconcile the two reports against each other, and a mismatch makes one of them look wrong.

Today the fleet report builds each vehicle's days from the cards' day summaries. It takes them from the database index where one exists and from the day files otherwise. `summarize_day` splits the trips with `track::split_trips` using only the day-file options. So a fleet month counts the trips as the trip rule finds them on the card. The journal applies the user's merges and splits from the ledger. The two disagree whenever the user regrouped anything, and the commute kilometres can drift with them, because commute is judged per trip.

The cleanest way to fix it is to reuse the journal's own trip-start overrides. I won't invent a second regrouping model for the fleet. I'll factor the trip extraction out of `summarize_day` into a `day_trips` function that takes a `track::TripStartOverrides`, defaulting to none, so the summary path behaves as before. Then, in `build_fleet_report`, right after `card_day_summaries` and before `vehicle_trips`, a new `apply_regroupings` step looks up the card's merges and splits. It rereads only those day files and replaces their trips. It returns how many files it reread, and that count goes into a new `FleetReport::files_regrouped`. I won't store the regrouped trips in the index. The index keeps trips as recorded, and a later merge or split would otherwise leave stale cached entries. Rereading only the affected days keeps the cost small.

Some edge cases need care. A regrouping can fall on a day the index already covers, so it must override what came from the index, not only what came from freshly read files. Speeding spells stay computed from the raw records, so I leave them alone. A regrouped day whose file is gone probably just keeps its recorded trips; I'll check how `apply_regroupings` should treat that. The header comment of the fleet report builder should mention merged and split trips alongside private-flag corrections, driver names and odometer readings.

For testing, I'll add a shared support helper, `small_fleet_regroupings`, that plans a few regroupings over the small fleet fixture. Each entry has a label, a month, a record, and an `at` value where zero means merge and anything else means split at that point.

The command test applies them through the real CLI, `journal merge` or `journal split` with `--date`, `--record`, `--at` and `--reason`. It then runs `fleet --json` and `fleet --csv` for March and April 2026. For each regrouped vehicle month it compares two things against `journal --json` for the same month: the fleet JSON's trips count and commute_km, with commute formatted to two decimals. It also reads the CSV row that starts with the quoted label and month. It checks cell 3 (trips) and cell 7 (commute km) against the journal's numbers. The GUI test enters the same regroupings straight into the store. It builds the journal with `journal_from_settings` and checks the fleet table's month, trips and commute columns.

The point the tests must pin down is agreement with the journal, not hard-coded counts. That way the fleet and the journal stay tied together even if the trip rule changes later.